Releasing a contract sent to the TCE reports success even when nothing is released. This happens when the contract has no code, or when another user removed or changed it meanwhile. The user should get a failure with a message naming the reason, so they don't assume the contract is unlocked.

Right now `desbloqueiaContrato` reads the trimmed CODIGO. It opens a transaction and, only if the code is non-empty, runs the UPDATE that clears ENVIOU_TCE and DTENVIO_TCE. Then it commits and returns true. It never looks at how many rows the UPDATE touched. So a blank code skips the work silently, and a contract already deleted by someone else updates zero rows. Both cases end in "success". I'll make an empty code throw an Error before the transaction starts, since there is nothing to do. After that the UPDATE always runs, and anything other than exactly one affected row throws. The message says the contract was not found or was changed by another user. This probably relies on `execute()` returning the row count, which I should confirm. Throwing fits the existing catch, which presumably fills MsgErro and rolls back through the guard.

The test continues the refused-release case. It marks the contract as sent with ENVIOU_TCE = 'S' and posts it. It then deletes '001/24' straight in the database and checks two things: `desbloqueiaContrato` returns false, and MsgErro contains the not-found text.